The relative-time labels ("2 hours ago", compact ages on the live video overlay, comment ages) are computed once when a row or screen is set up, so they go stale while they stay visible. They should stay current for as long as they are shown.

Today the video player's timestampLabel_ is a plain kit::Label. viewDidLoad fills it once with AppUtil::compactRelativeTimeText of the stream's startedTimestamp, or an empty string if there is none. Nothing redraws it after that. A viewer who keeps a live stream open sees the start age frozen. The post cell has the same problem. It only redraws its age when its list appears. Comment rows and the comment screen header hold plain labels too.

I want one label type, TimeLabel, that is given a formatter and an optional time and keeps its own text fresh. This is better than adding timers to each screen. In this header that means including src/ui/TimeLabel.hpp and changing the member and its accessor to shared_ptr<TimeLabel>. Callers of timestampLabel() probably still use it as a Label, but that needs a look. The source file builds the label with the compact formatter and calls setTime with the optional timestamp. A test should pin down that a missing time gives empty text, that the first text matches the formatter, and that the accessibility identifier and alignment are kept.